The squares map window opens wherever Qt happens to put it, not where the other tool windows open: below the main window's menu bar, cascaded, and wholly on a screen. It also can't be closed from the keyboard. It should open and close the way the other tool windows do, so the application behaves consistently.

Today the MappaSquare constructor sets up its redraw action on F5, builds the central area, loads and converts the picture, sizes itself to it with fitToPicture and draws the squares. Nothing ever places it. The window keeps no stored placement, so LoadWindowPos doesn't apply. The shared placement routine in Routines gives windows that keep no placement the same opening spot as windows with none kept, fits them on a screen, and shrinks them only when they are larger than it. I call PlaceNewWindow(this) at the very end of the constructor, after fitToPicture, so it places the window at its final size. Placing it earlier would use a size that is about to change.

For keys, I call ui::closesByKeys(this) right after the F5 action is added, as the award and worked-grid windows now do. The map has no grid, so tabLeavesGrid isn't needed. A test should check that a fresh MappaSquare lies wholly within one available screen area and that the closing keys close it. Which keys those are still needs a look in WindowKeys.